Amounts printed through display masks round exact halves to even, so 2,125 with "#0.00" shows "2,12" and 12,5 with "#0" shows "12". People pay and read amounts with halves rounded away from zero. Printed figures should round that way so they match what customers expect and pay.

The mask formatting tests currently expect banker's rounding, ties to even. 2.125 with "#0.00" gives "2,12" and 12.5 with "#0" gives "12", while 2.135 already gives "2,14". That is not how shops round money, so I want exact halves to go away from zero in whatever code formats a value through a mask. That code still needs a look to find where the tie rule lives, probably in the decimal rounding step before the digits are laid out. I should not round through a double, because 2.125 and 2.135 must be treated as exact decimal halves.

The tests should pin down that 2.125 becomes "2,13" and 12.5 becomes "13" under their masks. They must keep the existing cases: -0.004 still prints "0,00" and never "-0,00", -1234.567 still gives "-1.234,57 €", and 12.3456 with "#0.000" still gives "12,346". A negative exact half should also round away from zero, to a larger magnitude, and a test for that would be worth adding. Any other report that relies on the printed cents adding up, such as VAT summaries, also needs checking against the new rule.